After a purchase order is saved, the Projects page keeps showing the project figures it read earlier, even though the order changed the stored units and remainder. Reopening the page should show the current figures on the same project. A project's client can also be changed while it has time logged, which breaks those entries. The units label should also follow the chosen rate code even while the typed units are invalid.

Today the Projects recordset is read once in LoadFieldsProjects. Saving an order, whether on its own page or through the dialog that AddPO opens, updates the projects' stored figures underneath that open list. I will keep a flag that marks the projects as behind. AddPO sets it after the dialog, and LoadFieldsProjects clears it. A DisplayFields override for the Projects tab then reads the list again when the flag is set. It keeps the row by its ID and recounts the position. I do this at display time rather than reloading at the moment of the save, because every display ends an edit, so a reload there cannot overwrite an edit in progress. I still need to check that the order page's own save path also sets the flag.

cboClient now shares its Click handler with cboRateCode and the Change handler of txtProjectHours. I will give it its own handler. It refuses a new client, and puts the old one back, while the project has time logged. LoadComboBoxes fires Clicks of its own, so a guarded flag has to mark those as not being the user's choice. showEditedFigures returns early when the units are invalid, which leaves a stale label, so the units label is set before that check. A test should save orders in hours and in dollars and check both what the Projects page shows and what is stored.